Loading a measurement file should not need a language and a user interface. Today every caller, including benchmarks, must build a silent or scripted interface only to call the loader. The loader should just report whether the load worked and what the fault was, and callers that want to tell the user should word and show it themselves.

Right now LoadMeasurementBytes takes the data, the bytes, a language and a user interface, and shows its own message when a file is rejected. That ties parsing to presentation. The load benchmarks in this file set up a SilentUserInterface and pass English only to satisfy that signature, and the other benchmark and test files do the same. I am changing the loader to take only the data and the bytes and to return a result that converts to bool and carries the fault. Here that means dropping the SilentUserInterface and calling LoadMeasurementBytes(*data, bytes). The SkipWithError on rejection stays as it is.

This file is only a caller. The wording moves to ShowLoadFault in app/LoadMessages.h. Tests that check message text go through a test helper, ShownLoad, or call ShowLoadFault directly. ShowView loses its ui argument too. The fuzz test should pin down that every fault can be worded as exactly one message with no leftover '%' placeholder, and that a rejected file leaves the data unchanged.